Cancelling a network report does not really stop its probes. A connection attempt keeps waiting until its full timeout, and its socket stays open that whole time, so Cancel seems to hang. Name lookups are also a problem: each one gets its own thread, and a lookup that never returns is simply abandoned. If the name server stays silent and users keep starting and cancelling reports, these stuck threads pile up without limit. Cancel should end a connection attempt and close its socket right away, and a hanging name server must not leave a growing number of stuck lookups behind.

Today `NetProbe::addressOf` creates a fresh `Lookup` for every call and starts a detached thread that runs `firstAddress` on it. It then waits on that lookup's own condition variable in steps of `stopPollMs`, and gives up when `stopped()` turns true or the timeout runs out. The wait handles Cancel correctly. The thread does not: if `getaddrinfo` never returns, the thread lives on, and each later report adds another one. `connectTcp` resolves the host and then hands the rest to a `QTcpSocket` with `waitForConnected`. That call blocks for the whole remaining time and never asks `stopped()`, so a Cancel arriving during the connect goes unnoticed and the socket stays open until the wait ends.

For lookups, I don't want to kill threads; a blocked resolver can't be interrupted cleanly anyway. Instead I'll limit how many can exist. A process-wide `Lookups` record holds one mutex, one condition variable and the single running lookup. A caller only starts a thread when nothing is running. If the running lookup is for the same name, the caller adopts it and waits for its answer. If it is for another name, the caller waits on `changed` until that lookup is done, still checking `stopped()` and its deadline on every step. The thread writes its answer under the shared mutex. It clears `running` only if that slot still points to its own lookup, then notifies everyone. The record is allocated once and never destroyed, because a detached thread may finish while the program is exiting and must not touch a destroyed mutex.

There are edge cases to check. A caller whose deadline or Cancel arrives while another name is running returns a null address without ever starting its own lookup, which is the intended trade. A caller that adopted a running lookup gets that lookup's answer only if it finishes within the caller's own deadline. Since `left` is computed from `qMax(0, timeoutMs)`, a negative `timeoutMs` is treated as zero, as before. The final return requires both that a lookup was obtained and that it finished.

For connecting, a `QTcpSocket` without an event loop gives me no way to watch `stopped()` between short waits. So I'll build the socket myself: a non-blocking, close-on-exec `socket` call with a `sockaddr_in` or `sockaddr_in6` filled from the `QHostAddress`, and any other address kind returns false. If `connect` reports `EINPROGRESS`, I `poll` for `POLLOUT` in slices no longer than `stopPollMs` or the remaining time. An `EINTR` is retried. On readiness, `SO_ERROR` decides the result. The socket is closed in every case before returning. Lookup and connect still share one budget measured from `since`.

This means swapping `QTcpSocket` for `QAbstractSocket`, which is only needed for the protocol enum, and adding the POSIX headers. I still need to check that nothing else in the module relied on the Qt socket's behaviour, for example proxy settings that `QTcpSocket` may have applied.

The tests should pin down both fixes. For connect, a loopback listener with a zero backlog can be filled until further attempts sit in SYN_SENT, which can be counted through `/proc/net/tcp`. Then a probe is run against it and cancelled. The test should check that the probe consulted the stop after the Cancel, that it returned quickly, and that no attempt of its own remains waiting. If the system accepts every request, the test should skip. For lookups, a test that can hold a resolution open should show that repeated start and stop cycles leave at most one lookup running, and that a second caller for the same name receives the shared answer.